The test peers that stand in for the phone, one on a serial pseudo-terminal and one on a Wi-Fi socket, each carry their own copy of the logic that reads the provider's bytes. That copy waits with a deadline, keeps every raw byte, splits the stream into messages and opens each envelope with the test PIN. The two copies are nearly identical and have already begun to drift in formatting. I want a single shared piece of test support that does this for both peers, with every test behaving as it does today.

In this test file, SerialPhonePeer::NextMessage polls the pty master until a deadline and reads up to 4096 bytes each time. It appends them to m_raw and feeds them to a PhoneMessageFramer, and each framed text goes through Open. Open parses a PhoneMessage and, for an encrypted message, calls OpenEnvelope with kPin. It yields "unsealed: …" when the text does not parse as an encrypted message and "undecryptable" when opening fails. The Wi-Fi PhonePeer holds a copy of this routine that differs only in using recv instead of read. Any fix to the framing or to the deadline would have to be made twice.

I plan to move all of it into a testsupport::PhoneStreamReader that is built with the PIN and owns the framer, the cipher, the raw buffer and the message queue. Next(fd, timeout) returns the next opened message or nullopt, and raw() exposes the bytes. The reader is handed the descriptor rather than owning it, because each peer opens and closes its own ends. Because a pty master does not accept recv, the shared code should probably use read, which works on both the socket and the pty. The Wi-Fi peer resets its framer on every Accept, so the reader needs a Restart. The serial peer never reconnects and has no use for Restart.

Some behaviour has to come through the move unchanged. A timeout, including one that is already zero or negative, must return nullopt when no message is already queued. A read of zero or fewer bytes ends the wait and returns nullopt. The "unsealed: " and "undecryptable" strings must stay the same, since assertions probably match on them. Messages must still come out in the order they arrived. The existing serial and Wi-Fi tests, including the one that feeds a message one byte at a time, should pin this down, and they need to pass unchanged. I also still need to decide whether Restart clears the raw buffer, which the Wi-Fi peer's comment says holds every byte read.